Every table-driven test file repeats the same block for each table: a parameterized fixture class, a one-line TEST_P that calls Check(GetParam()), and an INSTANTIATE_TEST_SUITE_P over the table using RowName(). The copies drift only in the test names (Branch, Countdown, Pass, Verdict, Bytes and so on), and the shared helper's usage notes tell new authors to copy all three lines. Adding a table should take one line naming the suite and the table, so new suites are cheap to write and all look the same.

Today each table in this file (ProgrammingRows, SettleRows, MacReadyRows, ReadbackRows, RecordRows) is wired up by hand. A TestWithParam<Row> class gets a TEST_P with a one-off name, then an instantiation under the "Rows" prefix with RowName() for the row names. The body is always Check(GetParam()). Only the suite name, the test name and the table expression vary. The other test files follow the same pattern, and the header comment describing how to write a table spells out the three-line recipe.

I will put a macro next to Row, PrintTo and RowName in the shared helper header. It takes the suite name and the table expression and expands to the class, a TEST_P named Run, and the instantiation. I leave off the trailing semicolon so each call site ends with its own, as an ordinary statement would. A helper function or template cannot do this, because TEST_P and INSTANTIATE_TEST_SUITE_P must be expanded at namespace scope with literal names. The table argument is a single call expression such as ProgrammingRows(), so passing it through the macro is straightforward.

The cost is that test names change. Rows/RunProgramming.Branch/<row> becomes Rows/RunProgramming.Run/<row>, and the same happens in every converted suite. Any gtest filter or script keyed on the old middle names probably needs a look. The fault-matrix file is the awkward case. It instantiates one FaultMatrix fixture five times under the prefixes Tool, Files, Arguments, Signals and Record. The macro ties one suite to one instantiation with the Rows prefix, so it splits into FaultTool, FaultFiles, FaultArguments, FaultSignals and FaultRecord. Suite names inside a file stay unique: this file's RunRecord does not collide with FaultRecord.

I also have to rewrite the header's usage comment to show the one-line form, and convert every other table file the same way. There is no new behaviour to test. The check is that the test binary builds and lists the same set of rows as before, now under the .Run name. That confirms each table's rows still reach Check and none were lost in the split of FaultMatrix.